The PNG optimizer decodes every input into full 16-bit-capable RGBA samples, even when the source is a palette image whose pixels fit as indices. For large indexed PNGs this costs a lot of memory and time for no benefit. Palette inputs should be decoded as indices where they fit, and optimization should still produce the same lossless results, with trial effort scaled as it is today.

ReadInput currently calls DecodePng with PngSamples::Keep16Bits, so pixels.rgba always holds the expanded samples. OptimizePng then derives rawBytes from pixels.rgba.size() and uses it to scale the trials' effort. If I switch the decode to PngSamples::IndexedWhereTheyFit, indexed images probably arrive with an indices buffer and an empty or small rgba, so rawBytes would collapse and trials would be under-scaled. I'll compute rawBytes from width × height × BytesPerPixel() instead. That keeps it at the RGBA sample size whichever buffer is filled, and it needs no per-form branching. I'm widening to std::size_t before multiplying so large dimensions don't overflow.

TrialRunner releases image.rgba when it isn't keeping decoded scanlines. It also needs to release image.indices, or the index buffer lingers per trial. I still need to check that DigestOfPixels, FitsInEightBits, ReduceToEightBits and LosslessRepresentations handle the indexed form and digest it the same as the equivalent RGBA. A test should optimize a palette PNG and confirm the decoded output is pixel-identical, and that effort scaling matches an equivalent RGBA input.